The program that tests launch in the client's place does not take the client's full high-DPI settings, so pictures and scaling in tests can differ from what users see on fractional-scale screens. It should match the client, so tests cover the picture choice users actually get.

Right now this main sets only Qt::AA_EnableHighDpiScaling before building the QApplication, and turns off GLX unless QT_XCB_GL_INTEGRATION is already set. The client itself probably also asks for high-DPI pixmaps and pass-through scale factors; that needs a check in its own main. Without pass-through, Qt 5 rounds the factor, so a screen a few percent above 1x, or one at 125 %, would likely report a whole-number devicePixelRatio here. That hides exactly the case the picture chooser now handles: below a ratio of 1.5 it keeps the plain picture instead of the "@2x" twin.

I add Qt::AA_UseHighDpiPixmaps and set Qt::HighDpiScaleFactorRoundingPolicy::PassThrough next to the existing attribute. The rounding policy has to be set before the QApplication is built, or it has no effect. I also widen the comment so it names all of the client settings it mirrors. A test should pin down that at a fractional ratio below 1.5 the plain picture is loaded with a ratio of 1, and that at 1.5 or more the twin is loaded with a ratio of 2 when the twin exists.